The worker command tests hard-code the confirmation question, the restart notice and the window title as string literals, so any wording change in the program silently breaks them or, worse, leaves them checking stale text. These tests also pull their device and backup fixtures from the settings test folder, although they are shared support used across app tests, and every suite has to zero the backup file stamp by hand in its setup and teardown. I want the tests to check against the program's own texts, to use the shared fixtures from a common place, and to stop carrying that reset boilerplate.

Right now this test file keeps its own copy of "Restart device to apply changes!" in a local constant and spells out "Are you sure to change settings?" and "Spelvane 1.0" inline in its expectations. The worker source has the confirmation and restart strings in its anonymous namespace, so tests cannot reach them, and the duplication is the only way they can compare message box text. The fixture's SetUp clears lastFileStamp, and an explicit TearDown override exists only to call the base teardown and clear it again. Other suites, including the concurrency test, repeat the same pattern.

The root cause is that the user-facing texts are private to the worker, and the stamp reset lives in each suite instead of in the fixture that owns the settings file behaviour. I move kConfirmStore and kRestartNotice out of the worker's anonymous namespace into a shared app header, include app/texts.h here, and compare against kConfirmStore, kRestartNotice and kAppTitle. The alternative of keeping literals and just fixing them when wording changes is what got us here; another option, exporting a test-only accessor from the worker, adds surface for no gain when a plain constexpr in a header works for both sides.

For the fixtures, I switch the includes from the settings folder to the support location, to the settings-file and sim-device test headers, and drop the manual lastFileStamp lines along with the now empty TearDown override. That relies on the support fixture doing the reset itself at the right moments; I still need to confirm it clears the stamp both before and after each test, otherwise a backup file name from one test could leak into the next and change which files StoreAnsweredYesBacksUpStoresAndShowsTheNotice expects. The same removal has to happen in every suite that copied the reset, and any that include the old headers must move too, including the concurrency test that also cleared the stamp inside a test body.

The tests should keep pinning the same behaviour: answering No shows exactly one box with the confirmation text and writes nothing, answering Yes shows the restart notice titled with the app title, owned by the dialog window, with an OK button, and a failed backup still asks the question but leaves device memory untouched. Only the source of the expected strings changes, so these expectations stay as strong as before.